Two separate pieces of code read a number typed as text, such as "1.234,50", "1234,5" or "3.5". One serves the SQL functions the database registers, and the other serves values typed into controls. Each carries its own copy of the same pattern and fallback, so a fix to one can miss the other, and the controls and the database can drift apart. I want one reading of number text that both use, described in the header, and covered by tests that pin down its cases.

Today the SQL function file has a file-local numeroRegional. It trims the text, drops the dots and turns the comma into a point in a copy, then tries the regional pattern (a sign, digits grouped by "." only in whole groups of three or plain digits, then an optional "," decimal part), and on a match reads that copy. Otherwise it falls back to reading the text as written. numeroDe uses it for any non-numeric, non-null argument, so functions like jet_cdbl read text this way. The control-side file has its own numeroRegional with the same regex and fallback, except that it also strips inner blanks. That duplication is the real problem.

I'll move the logic into one function declared in the header next to CompararTextoJet, which needs <optional> there. numeroDe calls it directly. The control-side numeroRegional shrinks to removing spaces and delegating, and the shared function still trims. Inner blanks are a typing convenience in controls, but I don't want them in statements: the shared reader should return nullopt for "1 234". I also keep it independent of the user's regional profile, unlike VB::CDbl, because statements always use "." as the decimal point. While I'm at it, the dot-stripping copy should only be built after the pattern matches.

The edge cases are worth pinning in a table test. "1.234,50" gives 1234.5. " -1234,5 " gives -1234.5 after trimming. "3.5" and "12.34" fail the grouping pattern and fall back to 3.5 and 12.34. "1.234.567" gives 1234567. "7," gives 7. "", "1 234", "abc" and "1,2,3" give nullopt. The test should also open an in-memory database, register the functions, and check that jet_cdbl('1.234,50') returns 1234.5, so the SQL path is held to the same reading.